When the client keeps ending a device's connection and logging in again because a status message goes over its limit, the device info page puts the drop reason into the connection state field. It also turns that field red. The state ("Connected") disappears, and the reason, which is longer than that field, cannot be read in full. The state field should always show the state in its normal colour. The reason should show whole and in the error colour somewhere on the page while it stands, and clear on logout.

Today ShowDeviceConnectState reads device->DropReasonCopy() whenever the device is Connecting or Connected. If that text is non-empty, it replaces the translated state in StateValue, and the colour is forced to the skin's ErrorColor even when the state counts as good. LoginFailed keeps its own path, showing the first login message. So one field carries two different things. The reason is longer than that field can hold, so it shows cut off, and the operator loses sight of the fact that the device is still connected.

I'll give the reason its own label. I add a DropReasonValue entry to the page's enum and a Value row in DeviceInfoButtonRows just below the Login and Save buttons, at {20, 396, 1199, 417}, as wide as a section gets. I considered widening StateValue or adding a tooltip, but both keep the state hidden behind the reason. A separate field keeps both readable. StateValue then goes back to the translated state, in Good or ErrorColor by shown.good alone. The new label gets the reason only while the state is Connecting or Connected, and an empty text otherwise, always in ErrorColor. With no device, both labels are cleared. The comment on OnConnectionDropped in the header should say the section shows the reason, not the state.

The existing test for an over-limit status message should now expect StateValue to read "Connected" in green, and DropReasonValue to hold the reason in red while the renewals go on. After logging out, StateValue should read "Disconnected" and DropReasonValue should be empty. The tip still appears once and the login word stays "Log out".